The delivery-agency tab's "메세지" button opens the branch chat through a nested modal loop that blocks the desk until the dialog closes. The branch chat should open as an awaited step instead, so the desk keeps running while the dialog is up. It should still be modal to its owner and still report when there is no chat or no branch channel.

In DeskWindows::LinkChat, the desk's links wire ExecBranchChat to a lambda that returns branchChat->ExecBranchChat(owner). That returns a plain bool from a nested exec-style dialog run. The chat side is moving away from nested loops: Login now awaits the registration on a worker. The link struct in the other file now declares a coroutine-returning OpenBranchChat in place of ExecBranchChat, and the shot code calls branchChat.OpenBranchChat(&main) and chains .then on the result. So this lambda has to follow that rename.

The wiring stays a thin forwarder. Because the lambda returns the call's result directly, it hands back the task the chat object makes, and the caller can await it. I copy only branchChat into the lambda, never the owner widget, so nothing outlives its scope. The other links here (HasChat, BranchUnread, OpenChatChannel) stay as they are. The tab code that presses "메세지" probably still calls ExecBranchChat and needs a look so it awaits the new task. A test should check that OpenBranchChat is listed as set in the link report, and that it resolves false when there is no chat.